The export read-back test never looks inside the XLSX file itself. It only reads data back through our own reader. Numbers could end up stored as text, or Turkish strings could come out broken, and the test would still pass, even though spreadsheet programs would then show the wrong data. The test should check what is actually stored in the file.

Right now formatsReadBack reads every format back through our own code. It checks the last data row's Turkish text, and for HTML only it also checks that the raw file holds the localized cell "1.234,50". XLSX gets no raw check. If our writer and our reader share a fault, for example a number written as an inline string, or text cut off or wrongly encoded, the round trip still looks fine. A spreadsheet program reading the package would then find different data.

I want to mirror the HTML raw check for XLSX. I'll extract xl/worksheets/sheet1.xml with QProcess running "unzip -p", which avoids adding a zip dependency just for the test. I'll assert that the value appears as the raw "<v>1234.5</v>", meaning an unlocalized number cell, and that "Çiğ Köfte" appears whole. This probably assumes the writer uses inline strings, not a shared-strings table, so that needs a look. I'll give the unzip call a 30-second wait and print the first 2000 characters of the XML when the check fails. The test also depends on unzip being installed on the test machine.